The card loop and the card engine use a mix of naming styles: some public methods are capitalised (Start, Tick, Redraw, Begin, Blank, HoldOverride, DrawCard, DrawCharacter) while the rest of the code uses lowerCamelCase. This makes call sites inconsistent and guessing names awkward. The wanted outcome is for these loop and engine entry points, the card drawing helpers and the hold override to follow lowerCamelCase, with every caller and test updated, and with no change in behaviour.

Right now SaverLoop exposes Start, Tick and Redraw. Inside, it drives CardEngine through Begin, Start and Blank, sets engine_.HoldOverride from the optional hold, and draws through the free functions DrawCard and DrawCharacter. The tests then reach the loop through Start, Tick, CardsBegun, Card and Pausing, and the timer and pages through Loaded, Running and FrontPage. Other names already use lowerCamelCase, such as setSeed, setInterval, setEnabled, nextCard and holdEnded. That split is the whole problem. It is naming drift, not a bug. The timing logic, the pause after the hold and the double-byte walk in redraw stay exactly as they are.

I am going to rename the pieces this loop depends on to lowerCamelCase: begin, start, blank, holdOverride, drawCard and drawCharacter on the engine side, and start, tick and redraw on the loop. In the engine source I will also rename the file-scope constants to BeastKeyword, CreditsKeyword and AnimalCues. Renaming Credits() to credits() collides with the local bool of the same name in DispAll, so that local becomes creditsCard. I am not doing a blanket rename in one go. Names such as OnHoldEnd, CardDone, Line1, TypePos, DXTimerTimer, PutSound, Flip and ReadyToDraw keep their current form for now. That keeps this step reviewable, and those names still need a separate look.

Every caller has to move in step. That means the engine header and source, the pages and sound seams (whenShown, forgetWaiting, playCue), the drawing helpers' declarations, and the SaverLoop header with card(), cardsBegun() and pausing(). The test rig's OnTimer lambda and timer.loaded() change too, and probably any host that calls the loop. A successful build is most of the check. The existing SaverLoop tests should pass unchanged apart from the names, and they still pin down the 500 ms start wait, the linger hold, the 10000 ms credits hold, and PauseMs.